The benchmark code takes the median of a list of timings in three separate places. `compareOne` and `measureFamilies` each define their own local lambda for it, and the side-by-side measurement code sorts its ratio list and indexes into it directly. The copies happen to agree today: sort, then take the element at size/2, which is the upper of the two middle values for an even count. Nothing keeps them in step, so a fix to one could quietly leave the others reporting different numbers.

I want one shared, documented definition of the median that all of these reports use. The printed figures should stay exactly the same.

In the benchmark file, `compareOne` builds vectors of CPU times, wall times and ratios. It passes them by value to a local `median` lambda, which sorts the copy and returns `values[values.size() / 2]`. `measureFamilies` declares an identical lambda. It uses it both for the per-row ratio and inside the growth-step lambda that computes per-face scaling between two sizes. Separately, `measureSideBySide` in the measurement library sorts `ratios[s]` in place and picks the middle element by hand. So three places implement the same statistic.

The root issue is only duplication, not a wrong answer. Every copy picks the upper middle value for an even count, and every copy assumes the input is non-empty. I want a single free function, `medianOf(std::vector<double>)`, declared in the measurement header next to `medianRun`. Its comment will record both facts: the input must not be empty, and it returns the upper middle value. A generic template or a `std::nth_element` version would be possible, but the callers all hold `std::vector<double>` and are not hot paths. Keeping the sort-based body leaves the results bit-identical. Averaging the two middle values would be more textbook, but it would change the printed numbers, and `medianRun` already picks one actual run rather than an average. Staying with the upper middle value keeps the two consistent.

Taking the vector by value preserves the old behaviour for the benchmark callers: their vectors are not reordered. In `measureSideBySide` I can `std::move(ratios[s])` into the call, since nothing reads that vector afterwards. That avoids the copy, replaces the old in-place sort, and changes no results. The empty-input case stays the caller's responsibility, as before. The loops run `reps` times, so the vectors are non-empty as long as `reps` is at least one, and it is probably worth checking that the argument parsing guarantees that.

Once the lambdas go away, this file includes `<functional>` and `<map>` for no purpose I can find. I'll drop them, but I still need to confirm the file compiles without them, in case some other use relied on them transitively. `<algorithm>` presumably stays for the `std::max` calls. The benchmark file needs the measurement header that declares `medianOf`, which it presumably already includes for `medianRun` and `measureSideBySide`.

A unit test for `medianOf` should pin down three cases. For an odd count, {3, 1, 2} gives 2. For an even count, {4, 1, 3, 2} gives 3, the upper middle value. A single element returns itself. The test should also check that the caller's vector is left unsorted when passed as an lvalue. Beyond that, the benchmark output before and after should match exactly for the same raw measurements.